Truncated IR files and cut-off .irg companions are read as if they were whole. Header bytes or missing data end up as pixels, and the caller only learns that the load failed generically, or not at all. Loading should report a file that ends before its frame or calibration data. It should give the result in plain English for logs and the qct command, and handle the 256-byte "IRG\0" header correctly.

Today the load results are a set of negative codes with no text attached. The header describes the .irg companion as any bytes followed by the raw frame as the file's last kRawFrameBytes. A companion that starts with the "IRG\0" header but is shorter than the header plus the frame was cut off. Taking its last kRawFrameBytes then yields the frame shifted by the missing bytes, with header bytes read as pixels. The same kind of silent reading past a short file probably applies to the calibration block of info-block photographs. Elsewhere, readCalibration is moving toward returning a position or -1, so that a short block can be noticed.

I am adding LoadFrameIncomplete as a distinct code rather than reusing LoadConversionFailed, because the cause is a short file, not bad data. I am also declaring loadResultText so that logs and qct describe every code the same way. The comment on readIrgFile should say that it returns 0, or -1 when the file cannot be opened or is too short. Tests should pin down a headered companion that is cut short, a bare companion of exactly kRawFrameBytes, and the text for each code, including the new one.